The Python bindings can fit a model and return residuals, but they cannot hand a forecast back to Python. Users who want point forecasts with their variances and confidence bounds have to leave the library. The forecast should come back as a plain dict of float lists.

The conversion layer already turns a FitResult and a ResidualOutput into Python dicts through the small helpers dict_of, put and float_list. There is nothing like that for apply::forecast::ForecastResult, so a binding that computes a forecast has no way to return it. I'll write a converter in the same style that puts mean, variance, ci_lower and ci_upper, in that order, as float lists. Reusing dict_of and put keeps reference handling and error propagation the same as the residuals dict: it gives back a new reference, or null with the Python exception set. A custom result type or a NumPy array would be a different pattern from the rest of the module.

Other pieces have to come with it. The header needs a declaration and the forecast.hpp include. The argument parsing gets convert_count for the horizon and convert_probability for the coverage level, and the level's range is checked later. The forecast entry point itself is probably still to be registered. A test should check the dict has exactly those four keys in that order, with lists whose lengths match the horizon.